The record set code has two small classes that each wrap a SQLite transaction and roll it back unless it is committed. One is for reads and one is for writes. They are nearly identical, yet they differ in how they report a failed start and in when they begin at all. Keeping two copies of the same begin, rollback and commit handling invites them to drift apart. I want a single rollback-unless-committed guard that serves both reads and writes. Reads and writes (insert, update, loading a result) must behave exactly as they do today.

Today there are two RAII guards. `ReadTransaction` issues `BEGIN` only when `sqlite3_get_autocommit` reports that no transaction is open. Inside a transaction the caller started, it does nothing. It records `begun_` and exposes `failed()` when that `BEGIN` did not succeed. `WriteTransaction` always issues `BEGIN IMMEDIATE`, keeps a single `open_` flag and exposes `isOpen()`. Both roll back in the destructor and both have a `commit()`. The insert and update paths in `VaultRecordSet::Result` use the write guard. `loadResult` holds the read guard in a `std::optional` so that it ends after the statements are finalized.

The two classes share the same shape. The only real differences are the statement text, whether the autocommit check applies, and the name of the status accessor. I'll fold them into one `Transaction` with a `Kind` of `Read` or `Write`. The constructor begins when the kind is `Write` or when autocommit is on. It uses `BEGIN IMMEDIATE` for writes and plain `BEGIN` for reads, and it sets `failed_` whenever the begin it attempted did not succeed. I considered keeping two thin classes over a shared base, but that keeps the duplicated naming and gains nothing. A boolean parameter would read worse at call sites than a named kind. The comment above the class should carry both halves of the old comments. A read takes one state of the file and waits for another program's lock once. A write reaches the file whole or not at all.

For writes, the autocommit check must not apply. The old write guard always issued `BEGIN IMMEDIATE`, so the new one does too. That includes the case where a transaction is already open: the begin fails there, `failed()` is true, and insert or update return false as they did when `isOpen()` was false. Skipping the begin for writes inside a caller's transaction would be a behaviour change, and it is not what this task asks for.

The call sites change accordingly. Insert and update construct the guard with the write kind and test `!transaction.failed()` before preparing. `loadResult` declares `std::optional<Transaction>` and emplaces it with the read kind. The comment there about finalization ordering stays valid. I'll search the rest of the file for any other use of either old class or of `isOpen()`.

One thing I need to confirm is that the surviving `commit()` clears `begun_` on success. If it did not, the destructor would issue a `ROLLBACK` after a committed write. The old write commit explicitly cleared `open_`. The read guard's commit body is what the merged class keeps, so I should check it does the equivalent. I should also check it returns false without touching the database when nothing was begun. That matters because a read inside a caller's transaction constructs the guard without beginning anything.

Tests should pin down the following. A successful insert and update are visible after the call. A write attempted while another connection holds a write lock returns false and leaves the file unchanged. A write whose read-back fails leaves no row behind, because the guard rolls back. Loading a result inside a transaction the caller began neither begins nor ends that transaction, so the caller can still commit or roll back afterwards.